The simulated boards fall short in several ways. Converting millions of noisy ADC samples is slow, and most of the time goes into drawing random numbers rather than into the samples themselves. Only the Brio-2 shares its few digital words among the channel numbers. The Brio-3, which also has fewer words than numbers, treats each number as its own word. There is no way to simulate a board that is unpowered or unplugged, so it never answers. Finally, a rack FIFO size set through the global configuration carries over into the next attached world. Each of these should behave like the real hardware, and noise should stay reproducible from the seed.

Today each Device carries its own std::mt19937 and std::normal_distribution. ReadAdcLocked_SimWorld draws a fresh Gaussian deviate per sample whenever noise is configured, and then rounds with std::round. That is heavy when a board streams millions of conversions. I want the per-device state to be a single 64-bit word stepped by an xorshift-multiply generator. Its top 12 bits index a table of 4096 normal deviates, built once from a fixed-seed mt19937. The table is 1 << 12 floats, small enough to stay in the first-level cache. The cost is that noise takes only 4096 distinct values and its far tails are cut off. For simulated converter noise I think that is acceptable, and much cheaper than a faster exact sampler. I replace std::round with floor(x + 0.5) for non-negative values and ceil(x - 0.5) for negative ones. The intent is to keep rounding half away from zero. It is probably worth a check that the ADC tests still agree near halfway points.

Seeding needs care. An xorshift state of zero stays zero forever, so the seed function must never return 0. Seeding with seed + index also made seed s on device 1 identical to seed s+1 on device 0. A splitmix-style mix of (seed << 20) + index gives well-spread, nonzero states. AddDeviceLocked and SetSeed_SimWorld must both use it so the two paths agree.

TheWorld() is a function-local static, which costs a guard check on every call on the hot path. A namespace-scope World object avoids that. The risk is static initialization order: nothing may touch the world from another translation unit's static initializers. Today it is made before main and used only after, and I will say so in a comment.

PortOf currently folds only Brio-2 port 9 onto 8 and 17 onto 16. The rule I want is that any number a board has no word for names the word it does have. On both Brio boards, numbers 16 and up go to 16. Numbers 8 through 15 go to 8, except that on the Brio-3 port 9 keeps its own word, which is the amplifier port. Racks and non-board devices pass through untouched, and ports below 8 are unchanged everywhere. The old Brio-2-only sim test becomes a table-driven test across all three kinds. It should cover both outputs and inputs, including that the racks do not fold 17 onto 16.

Two smaller needs ride along. First, a board should be able to stop answering. I add a setter for config.responding next to SetDead_SimWorld, and the board open paths in the other file check it and return a not-responding code. Second, RackFifoBytes, now atomic in the other file, keeps whatever the global configuration last asked for. Attach_SimWorld should reset those board-layer globals while it clears the world, so each world starts at the racks' own default size.

The tests should pin down several things. Opening a non-responding Brio-2 returns the not-responding status with the text "Board not responding.". A FIFO size set through the global configuration holds within a world and is back to the default after detaching and attaching again. The digital-word sharing table should be checked per board kind. Single values read back through the loop-back on every framework kind. It would also help to check that noise is reproducible for the same seed and differs between devices.